The shared operation cases cannot drive a job from the in-memory, panel-only front end. The Qt and Win32 dialogs can start a job from the menu, show its checklist and end it. The headless harness has no menu, no checklist and no job form, so the new job case cannot run there. It should run there too, so that the core job behaviour is checked without any window.

The operation harness interface now requires three things: ChooseCommand for the menu commands, ClickEndJob, and ChecklistShown. It also carries a ScriptedJobForm. The in-memory harness builds its DialogContext with startValues. It does not yet hand the context a job form, so a job start there would have nothing to ask. I'll point context_.jobForm at the harness's jobForm in the constructor. I'll also implement the three calls by going straight to the core: StartDialogJob(context_) for IDM_JOB_START and EndDialogJob(context_) for the end click, storing each result in outcome the way clicks do. This harness has no menu to look items up in. The menu-driven front ends trigger the real menu item or send WM_COMMAND, and that approach does not fit here.

Any other command, such as IDM_JOB_STATUS, has nothing to run without a window, so I just reset outcome. For ChecklistShown I'll build the lines from ReadJobStatus().lines, joining step and state with a space. That should match the "読み込み 済 14:03" and "報告書 未" shape the widgets show, probably with the time already inside state. The test then pins down several things. Cancelling the form leaves no job. Details round-trip into the job. A second start is refused before the form is asked. The checklist marks done and missing steps. Ending names what is missing and leaves the checklist empty.